Each function the module exposes repeats its own facts in several places. Its "velmora.X" name sits in a string literal in its body, and its traceback lines sit in a separate constant namespace. Its registration sits in a method array in module init, and its definition line sits in a parallel array that stays matched only by position. Adding or reordering a function means editing all of these in step, and a mismatch silently puts the wrong name or line in tracebacks. I want one description per function that registration and traceback reporting both read. Behaviour and traceback output must stay exactly the same.

Today each step function holds its own kName literal, such as "velmora.GetDNSRecordId". It passes line::kDef… to Leave when argument parsing fails, and it picks its line set from loose constants like kGetLines, kFindLines or line::kAk…. Module init keeps a PyMethodDef array built with the AsCFunction template and a separate kDefinitionLines array. The only guard between them is a static_assert on their sizes, so swapping two entries in one array and not the other still compiles and attaches the wrong definition line to a function. UpdateDomainRecord and AddDomainRecord share SendChangeForText. That helper takes twelve parameters, including an in/out failed_line, and each caller still builds its own FailureText from its own line constants.

The root problem is that the facts about a function are copied, not stated once. I will describe each function in a module table, which I will call ModuleTable.h. Each steps::k… entry is a Step that holds the function part (entry name, definition line, pointer) and that step's line struct. The step bodies read their name and lines from their own entry. Init builds its PyMethodDef records by looping over kFunctions, so the names, pointers and order come from the same place. The other option the code suggests is to keep the line:: namespace and strengthen the static_assert, but that only checks counts. It would never catch a pairing error, so I am not taking it.

For the two change steps, I will replace SendChangeForText with RunChange, which takes the Step<ChangeLines> itself. Its inputs are the request name, the client, four (setter, value) pairs and a ChangedRecord for the success text. Passing the step lets the helper own the whole flow. It starts failedLine at lines.newRequest and moves it to lines.successText before SuccessText. Any failure ends in FailureText with step.function.entry, t.prefixUpdate, lines.except and lines.failText, which is what both callers did by hand before. ChangeRecord shrinks to take a RecordChange that bundles the request name, the accept-format line, the fields and the send line. SettleRecords also has to move to steps::kSettleRecords for its name and lines.

There are three edge cases. First, the field lines now come from lines.fields[i] and are paired with the setters by position, so each caller's setter order must match its table entry. For Update that order is Value, Type, RR, RecordId; for Add it is DomainName, RR, Type, Value. A slip there would report the wrong line, not crash. Second, when SuccessText returns null, the failure must still report the success-text line, as it does now. Third, the add path keeps t.prefixUpdate, as before. RequestField must be default-constructible for the std::array value-initialised with {}, and the span inside RecordChange only lives for the call, which is fine. The method records must outlive the module because the function objects point into them. They no longer carry a null sentinel, so I need to check how Exec turns them into function objects instead of passing them as m_methods.

Tests should check that every function's registered name and order are unchanged. They should check that an argument-parsing failure in each function reports the same traceback name and definition line as now. For UpdateDomainRecord and AddDomainRecord, they should force a failure at each of the following steps and check the reported line: new request, accept format, each of the four setters, send and success text. This pins the positional pairing of setters to lines.

Finally, I need a look at where else the old line:: constants and the ChangeRecord signature are used, probably in RepairDomainRecord, Tarvex and the import lines in Exec. All of them should read from the table, and the old constants can go once nothing refers to them.